The decoding views that dump the decoder's state cover analysis records, error counters and message records. None of them shows the trace-listing texts that the new text query produces for each shown message. That means regressions in those texts, such as a column, a line count or a cut field, go unnoticed when the views are compared. I want a view that prints every column's text for every shown message.

The view table in decodingViews lists named functions that each return a vector of strings: analysisView, countersView, msgRecordsView and others. Each one walks some part of the decoder state. None of them calls quenta_get_msg_str, so the whole text path is unexercised by these views. That path covers the low-level text, symbols and offsets, the disassembly, the call-stack level, the comments and the TDR fields. I will add a textsView that loops from 0 to quenta_get_num_msg. For each index it fetches the record with quenta_get_msg, and if the returned index differs it records "no record". Otherwise it asks for the texts with QUENTA_MSO_BSCMAT and a line limit of 64, which is above the documented minimum of 11.

Each row starts with the answered line count, followed by all eighteen fields separated by "|". That way a change to any field, or to the multiline comment's length, shows up in the output. Embedded newlines from multiline columns stay inside the row, which is acceptable for a comparison. A test of the view should pin the line count and the address, symbol and comment texts for program-trace messages. It should also check that indices whose fetch answers another index show "no record".